The pen popup on the tools bar offers only a plain pen, and every tool change it reports is hard-coded as the pen. With "Show all tools" switched on, presenters also want a highlighter, a straight line, an arrow, a rectangle and an ellipse, placed beside the pen in that same popup. Whichever tool is chosen should stay chosen when the colour or size changes, and reopening the popup should show it still checked. With "Show all tools" off, the popup should behave exactly as it does today, with the pen alone.

Right now PenWidget builds a single row holding toolButton_brush, followed by a spacing and a stretch. Both reportSize and onColorSelected set currentToolType to 0 and emit signalToolChanged with a literal 0. The header even documents that the type is always 0. So moving the size slider or picking a colour forces the drawing back to the pen, and nothing in the popup could hold any other tool even if the buttons existed.

My plan is to keep the plain pen as the default and add one opt-in call, showShapeTools(toolType), which ToolsWidget makes only while ExtraSettings reports showAllTools. I don't want to thread a flag through the constructor. That would touch every caller, and the popup is otherwise built the same way in both modes. To make the call possible, initUI has to keep hold of the row layout and the pen button. The method then puts the pen and five new checkable QToolButtons into an exclusive QButtonGroup. The button ids are the tool types 0 to 5, so the idClicked handler can store the id directly and emit it. The new buttons go in at count() - 2, ahead of the trailing spacing and stretch, so they sit right after the pen on the left. The icons come from a small static table, and the tooltips are marked with QT_TR_NOOP and then passed through tr.

Several edge cases need care. A second call must not add the buttons twice, so the method returns early once the group exists. The incoming tool type is clamped with qBound to the valid range before it is used to check a button, because an out-of-range value would make button() return null. The size and colour handlers stop resetting the tool and emit currentToolType instead. When shape tools are not shown, that field stays 0, so the old behaviour holds there.

ToolsWidget has to remember the chosen tool as well. slotToolChanged records the type, and the popup factory passes it in so the right button is checked when the popup reopens. setShowAllTools falls back to the pen when the extras are turned off, and emits toolChanged so the canvas doesn't keep drawing arrows it can no longer offer. The header needs forward declarations for QHBoxLayout and QToolButton, and the signal comment needs rewording. The canvas side that draws the new types probably needs a look of its own.

The tests should check three things. A popup built without showShapeTools holds just the pen and reports type 0. With showShapeTools, clicking each new button emits its own type. A later size or colour change still reports that same type. They should also cover a clamped out-of-range tool type and the reset to the pen when "Show all tools" is turned off.